When the sheets command reads a folder of section files, it lays the sections out in file-name order and labels each with its file's name. This is wrong whenever the file names do not follow the road. Each section file's header already carries its stake, such as K0+100. The sheets should show the sections in stake order and label each with its stake as written. A section with no stake should keep its file name as its label.

Today RunSheetsCommand uses a local CollectSections. For each input, a plain file is taken as is, and a folder is expanded through SectionFilesIn. Each file becomes a SheetSection labelled with file.stem(). Folders come out sorted by name, and when a folder holds no files it prints "文件夹中没有断面文件" and the command fails. The stake in the header is never read, so a.txt holding K0+300 is drawn before b.txt holding K0+100.

I want to stop building SheetSections in the command itself. I'll gather the plain file list with the shared CollectSectionFiles and print each failure it returns. That brings a wording change: the empty-folder message becomes "文件夹中没有断面数据文件", and the existing test has to expect that text. A new SectionsAlongRoad in the sheet source then reads each file as a RoadSection, sorts the sections with SortByStake, and turns them into SheetSections using the label the road code gives. Putting the ordering there keeps it in one place instead of copying stake parsing into the sheets code. RefuseSharedOutput still gets the file list, now taken straight from the collection step.

The label rule depends on ReadRoadSection falling back to the file stem when there is no stake. Where SortByStake places stake-less sections probably also needs a look. For the test, the helpers need an optional stake argument: SectionFileText writes it into the header, which previously hard-coded K0+000. The test writes three files whose stakes run against their names, plus one without a stake. It then checks in the DXF that each label appears as a text value, and that K0+100, K0+200, K0+300 and "d" appear in that order.